The calibration-drift QC reads a run's DefaultMassCal.xml a second time from disk, separately from the reader that already loads the run's calibrations. It should take the default calibration entries the reader has already read, so both agree and the file is parsed only once.

Today DefaultCalibrations::load builds the AcqData/DefaultMassCal.xml path from the run folder and reads and parses it itself. It returns no references when the file is missing, unreadable or fails to parse. collect calls it with reader.path(), while the reader's own load_calibrations already reads the same file to fill in per-scan calibrations. That means two parses that could disagree, and the QC code depends on path and file helpers it has no other use for. I drop load and keep only of(span of entries). The reader gains default_calibrations(), loaded lazily beside calibrations_ by having load_calibrations return both the per-scan list and the defaults. For scan tables that are not time-of-flight, both stay empty. That matches what load gave for a missing file: for_id still returns nullptr.

Beyond collect, the test that used load on a nonexistent run has to go. The of({}) case already covers the empty result. A reader test should pin down that the lazily opened reader exposes the default entries. For the fixture that means one entry, with calibration_id 0.